The device's limits and the dataset's JSON field names are scattered as literals. The slot clamps BPM (stored ×100) to 4000–99999 and gain to −18 to +9 dB with inline numbers. The service keeps its own copies of the BPM and gain limits, slot and bank counts, and minimum audio length. Slot, bank and export code each retype keys such as "start_sample" and "file_name". A typo or a change in one place quietly breaks loading, export or validation. Each limit and key name should be defined once and used by everything, with saved files keeping exactly the same format.

Today PdkSlotImpl::setBpmX100 keeps zero or negative input as 0 and otherwise clamps to juce::jlimit (4000, 99999, …). setGainDb clamps to −18.0f..9.0f. Meanwhile PadkitService has an anonymous namespace with minBpm 40.0, maxBpm 999.99, minGainDb, maxGainDb, numSlots 4, numBanks 15, and a 0.01-second minimum length. The two sets of numbers agree only by convention, since 4000 and 99999 are 40.00 and 999.99 scaled by 100. Nothing ties them together. The service also uses maxNameLength and maxBankTimeSec, which are defined elsewhere. I want all of these in one place, so I'm introducing a DeviceLimits header in padkit/dataset that both layers include.

The JSON keys have the same problem. loadFromJson and saveToJson in the slot each spell out "bpm", "start_sample", "is_dubkick_mode", "display_file_name" and the rest. PdkSlot::filterExportProperties and injectImportProperties spell them again. DeviceExporter reads "bank", "slot", "file_name", "start_sample", "end_sample" and "sample_num". PdkBankImpl uses "bank_name", "slot" and "bank_number". A misspelling in any one of these silently returns a default from getProperty, so it never fails loudly. I'll put a JsonKey set of names next to the limits and switch every call site to it. I'm not wrapping this in a serializer class, because the code already works directly on juce::DynamicObject and var. Named constants remove the duplication without changing that style.

One practical constraint is that the keys are used as juce::Identifier arguments to getProperty, setProperty and removeProperty. In filterExportProperties they also sit in a braced list iterated as auto* key, which forces a pointer type. So the constants probably need to be plain character pointers or arrays that convert implicitly to Identifier. An Identifier object wouldn't deduce as a pointer in that loop. The string values must match the current literals character for character, because existing dataset files on disk and on the device use these exact names. That includes keys only written, like "time_length", "beat_length" and "channel_num", and keys only removed, like "beat_bpm_lock".

The limits need the same care with types. The BPM bounds used in the slot are int ×100 values, while the service worked in doubles. I'll keep a scaled int pair for the slot clamp, minBpmX100 and maxBpmX100. Gain stays float so jlimit's template deduction still matches the float argument. The service constants move to DeviceLimits: numBanks, numSlotsPerBank, maxNameLength, maxBankTimeSec, and minAudioSec for minLengthFrames. The service then reads them with a using-declaration instead of keeping local copies. Its fillClipboard is moving from an int kind to ClipboardKind at the same time, so the header declaration must match. The non-positive BPM case has to stay as 0 meaning "unset", not get clamped up to the minimum.

Beyond the files I'm touching, I should look for any other code that still embeds these literals, such as UI validators or importers. They should move over too, or the single source of truth is only partial. Any service code that used the removed isOneShotSlot helper also needs a look to confirm it has somewhere to go.

Tests should pin down behaviour, not the refactor. Saving a slot and bank and reloading them should round-trip every field. The saved JSON should carry the exact existing key names. setBpmX100 should return 0 for 0 and negative input, and clamp just below and above the BPM bounds to the bounds. setGainDb should clamp at −18 and +9. Export filtering should still strip the five internal keys. Import injection should still set start, end, display, original and file names.